Code that needs several values from the same sys config file has to call the single-key lookup once per key. Each call reopens the file, rescans it from the start and decrypts its own value. Callers should be able to fetch a set of keys with one open and one scan, and get exactly the results the single-key lookups would give.

Today `GetSysIniValue` opens the file and hands it to `FindSysValue`. That function walks records with `SysRecordReader` and returns the first record whose section, key or number matches, decrypted with `kConfigKey`. If nothing matches, it returns an empty string. A caller with N keys pays for N opens, N scans and N key schedules. I will rebuild the lookup around a batch form that takes a span of keys and fills a span of values. `FindSysValue` then becomes a one-element call to it, so the matching rule lives in one place and cannot drift.

In the loop, a record that fits by section or by number fits every open lookup at once. Only the key test is per index. Each index takes the first record that fits it, and the scan stops as soon as nothing is missing. All collected hex texts then go through a batch `DecryptHexValues`, which I still need to check or write. Its output for an empty text must match the old empty result for a key that is not found.

The file-level batch call wipes every value up front, so an unreadable file leaves them all empty. Tests should pin down that each batch value equals the single lookup from the same position, including keys that are not found and records that match by section or number. They should also check that the file position after the scan sits just past the last record needed.